The curve benchmark only times discount-curve queries, so there is no performance number for discount factors read from a zero-rate curve. I want the benchmark to also report the per-query cost of discount factors on a continuously compounded zero curve with about 20 pillars and linear interpolation. That way regressions in the zero-curve lookup path show up next to the existing curve figures.

Right now ns_per_query is a template over Num that only takes a DiscountTermStructure<Num>. It rewinds the forward tape to its mark and loops over random query times, and median_time over kRuns gives a nanoseconds-per-query figure. A zero-rate curve is a different type, so it cannot reuse this helper. I will generalise the template parameter to any Curve type instead of adding an overload or copying the timing loop. That keeps a single measurement method, so the numbers stay comparable. The loop body probably calls something like discount(t) on the curve, which ZeroRateTermStructure presumably also offers. I still need to confirm its signature matches, or the generic version won't compile.

The new block builds 20 pillars every 182 days from kRef, with rates rising by 0.001 per pillar from 0.021. It uses a RateDefinition with Actual365, Continuous and Annual. The frequency is irrelevant for continuous compounding, but the constructor probably requires it. make returns something dereferenceable, likely an expected or optional. I dereference it directly, which is acceptable in a benchmark because the inputs are fixed and valid. I still need to check what the trailing true flag means in make. Query times come from random_times up to zero.times().back(), so they stay inside the pillar range. This block also needs the zeroratetermstructure header included. The output line curves.zero_df_linear20_ns follows the existing key style, so any parsing of benchmark output should pick it up unchanged.